The low-byte favourite-group mask (0x00FF) and the TpId range (4096) are each written out separately in several source files. Some copies are named constants and some are bare literals. Each should be defined once and shared, so that every place agrees and a later change is made in one spot.

Right now this file defines its own kGroupBits = 0x00FF and kTpIdCount = 4096 in an anonymous namespace. MergeDuplicateChannels uses the mask to OR the removed duplicate's favourite groups into the kept channel. Another file keeps a kLowFavBits with the same value. FavouriteCount masks with a bare 0xFF. The Planner's bitset and TpSlotIndex both spell out 4096. Nothing is wrong in behaviour, but each copy can drift from the others. I want one shared definition: kFavGroupBits and kTpIdCount, probably in BitFields.h, which the transponder header now includes. That beats promoting one file's local constant, because these are properties of the record layout.

I drop both local definitions here. kTpIdCount has to go as well, or it would clash with, or shadow, the shared name. I then point every mask and size at the shared names. The values stay 0x00FF and 4096, so behaviour is unchanged. A test should pin down that merging, FavouriteCount and reference round-trips still keep the high byte of usFavBits while moving only the low-byte groups. It should also check that TpIds up to 4095 still index correctly.